Undo only knows how to take back operations on folders of this machine. When a paste, move or trash happens on another side, such as a remote or mounted folder, undoing it acts on the wrong place or fails. Each undone step should be reversed through the side it was done on.

Today an UndoStep records file identity, the trash entry and the mode, but nothing about where the operation took place. Whatever replays it therefore probably assumes local paths and local trash. Once folders can live on another side, that assumption breaks: the recorded paths mean nothing to this machine's file system. The smallest fix is to give each step a shared pointer to the FolderSide it was performed through, defaulting to null, and to read null as "a folder of this machine". Existing code that builds steps keeps compiling and keeps its local behaviour.

I use shared_ptr rather than a raw pointer because undo history can outlive the view that opened the side. I store the side per step, not per command, because a single command may probably touch more than one side. The code that records steps still needs to fill in the side, and the undo code needs to dispatch through it when it is set. A test should check that a null side still undoes locally, and that a step recorded with a side is taken back through that side.